Bulk mark operations in the data editor, such as toggling, inverting and removing disregarded rows, are slower than they should be on large samples of 50 000–100 000 rows. Every mark read or write touches the whole row record. These operations should run faster while keeping the same behaviour and undo.

Right now the "considered" mark sits inside each Dado in linhas_. Desconsiderado, the asterisk in column 0 of Texto, undo/redo of a mark toggle in Trocar, RemoverDesconsiderados, ConsiderarTodos, DesconsiderarTodos and InverterMarcas all go through linhas_[id].considerado. Each of those loops brings a whole row, with its strings and its vector of values, into cache just to flip one bool. I want the marks in a separate per-identity byte vector, considerado_, filled from the rows in Carregar and grown in NovoId, so these loops scan a compact array. I use char rather than vector<bool> so that ^= 1 and plain indexing stay simple.

The cost is that Dado::considerado goes stale while the table is open. The header comment must say DadoDaLinha does not carry the mark, and the code that builds rows back (probably Dados()) must write considerado_ into each row before handing them out. Any remaining reader of DadoDaLinha(...).considerado needs a look. Tests should check that marks set, inverted or undone survive a round trip through Aplicar, and that rows added after loading start with the mark their Dado carries.